The editor panel draws and stores a scheme, but the user cannot yet work with it by mouse or keyboard. The panel needs the interactive layer. This covers tool modes such as select, create, zoom and pan, with temporary switching. It covers rubber-band selection, selection markers for resizing and mirroring, dragging edit points and segments with a guide, and linking connector ends. It also covers hover hints, cursor updates, Escape to cancel a gesture, and dragging object groups between panels or out of the window. Without these the panel is only a viewer, not an editor.

Today the panel class only knows which object is under the mouse. SetMouseControl stores that one pointer. There are pointers for the hint and link-target objects, but nothing fills them from real input. The panel has no mouse or key handlers, no tool mode and no cursor of its own. It has no notion of a gesture in progress, so a view widget has nothing to forward events to. The whole interaction side, which the rest of the panel seems built to support, is missing.

I'll put the interaction state on the panel itself, not in the view widget. The panel already speaks to its host through IFlexPanelHost. Cursor setting, drag start and hint display all go through that interface, so the panel can run tools without a window. The view then only translates Qt events into MouseDown, MouseMove, MouseUp, KeyDown and KeyUp in client pixels, with a TShiftState. Keys re-run TrackMouse because pressing or releasing a modifier has to change the cursor and the running gesture at once. The view therefore has to report a modifier as held during its own key-down. Tool modes are one SetToolMode entry point that leaves the old mode, enters the new one, updates the cursor and fires OnToolMode. TempTool lets a zoom or pan entered briefly return to PrevToolMode on release.

Hit testing thousands of shapes on every mouse move is too slow if each move walks the whole scheme. So the panel gets a paint index that it owns, which decides which objects a paint or a hit test visits. It must stay correct. The panel has to invalidate it structurally on order, parent, layer, scheme, load, create and destroy notifications, and when a control's layer property changes. Any other change only touches that control. ForgetControl also has to drop it. A benchmark painting 5 000 mixed shapes against a bare QPainter will keep the paint path honest.

The edge cases are mostly about dangling pointers and gestures that lose their subject. SetMouseControl grows a sub-control, the inner object under the mouse, which equals the object when there is none. That pointer must be cleared wherever the mouse control is, in ForgetControl and on destruction. When an object leaves the selection mid-gesture, Unselect has to call something that ends gestures on the selection. Escape and CancelGesture undo the gesture through a history group opened at its start, then return the mode as a release would. FCancelling and FModeChanging guard against re-entry. A drag of this panel's objects still in flight must be released in the destructor before the document is cleared. ResizeSelection needs care with flipped rects, which mirror the objects. It also needs care with keep-aspect, where the top and bottom markers always let the height drive.

Elsewhere, the view needs drops accepted, mouse tracking on the viewport, and a private MIME format that names an in-process drag group. The header needs the tool-type and region includes and the new event types for cursor updates and hint showing.

Tests should pin several behaviours. A temporary pan returns to the previous mode. Escape during a move restores positions and leaves no history entry. Unselecting during a resize ends the gesture. Deleting the hovered object clears both mouse pointers. Resizing past the opposite edge mirrors the objects. A keep-aspect resize from a side marker follows the width and from a top marker the height. After reordering or changing layers, hit tests still find the topmost object.